The desktop program's main() assembles the settings, the decoder and the catalog hook by hand and wires the decoder to the hook itself. The GUI test harness and the command-line tool repeat that wiring, so each has its own copy that can drift. I want one core object that the desktop program, the GUI tests and the command-line tool all build the same way. Its bring-up order has to stay profile, core, main window.

Today main() constructs AppSettings from the frontend and profile, then a Decoder over the settings, then a CatalogHook over the settings, and calls decoder.setSink(&hook) before handing settings and decoder to MainWindow. The GUI test fixture does the same thing line for line, and the CLI tool has its own server-switch logic that clears and reloads group lists. Every caller re-wires the decoder to the hook, and forgetting that step silently breaks cataloguing. The session object the project now has, built from frontend and profile, owns this wiring. So main() constructs a Session and passes it with the frontend to the MainWindow constructor, which now takes those two. The includes for indexpages, appsettings and decoder go away in favour of session/session.h.

The CatalogHook and the Decoder have to live as long as the window, so holding them inside the session, declared before the window, keeps destruction order right. Callers that still need settings, like the GUI test fixture, get them through session.settings(). The rest of main() stays the same: the embedded-splash handling, setTipsAtStartup and QuitSignals. A GUI test should pin down that a window built from a session still decodes into the catalog.